When the class window reads the results folder, a computer's results file written by a newer build of Tempiolo is treated as if it were damaged. It gets salvaged, and possibly set aside, and the teacher never learns the real cause. A file that is merely busy risks the same handling. Only truly damaged files should be salvaged. A newer build's file must stay byte-for-byte untouched, and the problems label should say plainly: "Il file risultati-pcN.sqlite è di una versione più recente di Tempiolo."

Today, askFile runs the queries once through tried(). If they fail and the file has not been salvaged yet (salvaged() < 0), it calls salvage() right away. When open.setAside is set, it then has file.forget(open.others) take the file out of the way. That branch does not care why the queries failed. A file whose user_version comes from a newer build fails as a read, and so may a file that is locked or busy, and both of those end up in salvage. Salvage rewrites or sets aside a file that is perfectly fine for the build that wrote it. That is data loss waiting for the older build to be upgraded.

I want salvage to happen only when the file is really damaged. There are two signals for that. The first is a new damaged_ flag on ReadableFile, shown through isDamaged(); salvage() sets it, and a comment on isDamaged() says it means damaged as opened. The second is the primary SQLite code of the queries' last error, which I get with SqlConnection::primaryCode and compare against SQLITE_CORRUPT and SQLITE_NOTADB, so I need sqlite3.h. I considered matching on the error text instead, but the code is more reliable than a message. Any other failure now skips salvage. The newer-version message itself is worded where the problem is told, and the place that produces it probably still needs a look.

The test in problemsAreTold writes a real pc3 file with SqliteAnswerLog. It then sets journal_mode=DELETE, so no WAL side files change the bytes, and sets user_version to 9. It snapshots the bytes before the ClassWindow reads, then waits with QTRY_VERIFY until results()->isReading() is false, since reading happens off the thread. After that it checks three things: the label names the file with the exact sentence, the bytes are unchanged, and the existing pc1 set-aside and read-only folder checks still hold.